Several screens re-read the account after the user comes back from the website, and each does it with its own copy of the error handling. The dashboard refresh has none, so a failed account read escapes its refresh flow. Every screen should treat a failed re-read the same way: log it and carry on.

Today the settings, home and history controllers each wrap `auth()->refreshAccount()` in the same try/catch and log to their own category. Settings declares `lcSettings` only for this. `DashboardController::doRefresh` starts `refreshAccount()` next to `fetchActiveProxies` and awaits both with no catch, so a failed read propagates out of the refresh. That probably skips whatever follows, such as clearing `isRefreshing_`, which I still need to check.

I'll put one coroutine beside `openVelmoraBrowser`, since these re-reads follow website visits. It takes `AppContext::current()` into a `QPointer`, returns if there is none, and logs failures at debug level under its own "velmora.account" category, kept file-local in an anonymous namespace. Callers no longer need their own handler, and `lcSettings` can go. It catches `std::exception` like the copies did. Whether `AppApiException` always derives from it still needs a look. In the dashboard, the account read should still overlap the lease fetch. A test should pin down that a throwing `refreshAccount` leaves the caller running and the dashboard refresh completing.